Every time a table opens or continues a walk over a segment of rows, it looks up the prepared statement that fits. To do that it rebuilds a text key from the walk's kind, direction, level, bound values and which of them are NULL, then hashes it. This runs on every step of scrolling or searching, even though the same few statement shapes come up again and again. For ordinary keys, finding a plan that is already compiled should cost almost nothing. The SQL produced and the plans chosen must stay exactly as they are now.

Today `TTable::Plan` clears `FPlanKey` on each call and fills it with 'S' and a series of characters. These include a '0' or '1' for each fixed value and each remaining bound value, with a '/' between the two groups, and a trailing 'e' or '-' depending on whether `RangeEndLevel(forward)` returns a level. It then looks the string up in `FPlans`. The buffer is reused, so there is little allocation, but every call still writes the string byte by byte and hashes it. Walks call this constantly, and the answer is almost always a plan that already exists. That repeated work is the cost I want to remove.

My plan is to pack the same inputs into one 64-bit number for the usual case: the segment kind in the low byte, the direction, `s.Level & 31`, the bound length m, the fixed count p, the range-end flag, and one bit per value that is NULL. I only do this when m is at most 24 and p is at most m, so every field fits its bits and the NULL bits stop before bit 64. I look the number up in a second map, `FPlanShapes`, which holds plain `TPlan*` values pointing into `FPlans`. The `unique_ptr` objects in `FPlans` keep those plans at fixed addresses, so the pointers stay valid for as long as the entry stays in `FPlans`. I keep the string key as the single owner and the fallback. If the shape is new, I build the key as before and look it up. If it matches an existing plan or a newly compiled one, I store the pointer under the shape. I could change `FPlans` to use numeric keys instead, but then `CompilePlan` and keys with more than 24 values would need a second path. A small side cache leaves both untouched. `RangeEndLevel` now has to be computed before the shape, so I move that call up rather than calling it twice.

The side cache is only correct if it never outlives `FPlans`. So everywhere `FPlans` is cleared, `FPlanShapes` has to be cleared as well: in the destructor, in `DoOpen`, in `DoClose`, and in `DoViewChanged` when the view definition serial changes. The header needs the new member beside `FPlans`. I should also check that nothing else removes entries from `FPlans` without clearing the shapes.

Edge cases: I use a shape value of 0 to mean "not cached". A real walk can also produce 0 (kind 0, backward, level 0, empty bound, no range end), and it then simply takes the string path every time. That is correct, just not faster. Masking the level to five bits is only unambiguous if levels never exceed 31. I expect them to stay below the key length, but I still need to check that. Keys longer than 24 values, or any case where p is greater than m, skip the cache entirely.

Tests should check four things. Repeated walks with the same shape return the same plan object. Walks that differ only in which fixed or bound values are NULL, or in whether a range end is present, get different plans with the right SQL. After a filter or order change, or after closing and reopening, no stale plan is handed back. A table with a key longer than 24 columns still walks correctly.